In a group of option buttons laid out in a single column, only the Up and Down arrow keys move the selection. Left and Right do nothing, because the toolkit moves between options by where they sit on screen. Keyboard users naturally try Left and Right too, and in some groups those keys do work, so single-column groups feel broken and inconsistent. Where no option of the group lies to the side an arrow points to, Left should select as Up does and Right as Down does.

OptionTabStop already keeps one tab stop per group of options. It installs itself as an event filter on every option and re-places the stop on FocusOut and EnabledChange. That makes it the natural spot to catch arrow keys. It sees every key press on every option, and it holds the group's options in options_ as guarded pointers. Arrow navigation itself is left to the toolkit, which moves by geometry. In one column, nothing lies to the left or right, so those keys go nowhere.

On a Left or Right key press, I check whether any other option of the group that could take the focus lies wholly on that side of the watched one. I compare global rectangles built with mapToGlobal. This covers options laid out in different parents, so the comparison works in screen terms. A null option, the option itself, and options that are disabled or hidden don't count. If nothing lies beside it, I send a synthetic Up or Down key event to the same option with the original modifiers, text and auto-repeat, and I swallow the original. The toolkit then does its usual selection-moving work, wrapping and checked-state handling included. I don't reimplement any of that. I chose "wholly to the side" rather than any horizontal overlap so that slightly staggered rows don't count as a column beside the option. Grid groups keep their native Left/Right behaviour wherever an option of the group lies wholly to that side.

This needs QKeyEvent and std::any_of. A test should build a one-column group, focus an option, press Right and Left, and check that the checked option moves just as it would with Down and Up. The program test gains such a case.